The language component has no language chooser that a form can drop in. Today every form that offers a language switch has to fill a combo box by hand, keep its selection in step when the language changes from somewhere else, and hook up the switch itself. What I want is a combo box that the component runs while the two are linked. It should show one entry per language, each with its flag and 16 pixels high. The current language should be selected and shown in bold. Picking an entry should switch the language at once. If the form links a different combo, or none, the old one should be emptied and stop switching anything.

The language component already keeps a list of languages through Languages(), flag images through Images(), and the current choice through CurrentIndex(). A language can be changed from code with SetLanguageByName, and the file scan can run again with ScanLanguageFiles. There is an overridable ChoosersChanged(bool Rebuild) hook. I will use it to learn when the list itself changes and when only the current language moves. Nothing ties a QComboBox to any of this, so I will add SetLangCombo and LangCombo to VOrvLanguageGui. The component will hold the combo in a QPointer, so it does not dangle if the form deletes the combo first.

Filling and marking are separate jobs. FillLangCombo clears the combo and adds one item per language. It loads the flag from the image bytes when ImageIndex is in range and uses an empty icon when it is not. It sets a 16-pixel size hint on each item, and SetLangCombo sets the icon size to match. MarkLangCombo sets a bold FontRole on the current item only and selects it. Both run under a QSignalBlocker. The switch listens to activated, not currentIndexChanged. That way only a real user pick changes the language, and refills and re-marks triggered by ChoosersChanged cannot loop back. After a pick I mark again, so choosing the language that is already current keeps its bold mark. The handler checks the index bounds. A stale or foreign combo, such as one a test fills with "a".."d", could emit indices the component does not know.

When the combo changes, the component disconnects the stored connection and clears the old combo. Setting the same combo again does nothing. The destructor calls SetLangCombo(nullptr), so a combo that outlives the component is left empty and unhooked. If CurrentIndex is past the combo's count, the marking falls back to -1 and nothing is selected.

The test picks Czech (0x0405) and any other language. It then checks these points:
- item count, names, heights, and the Czech built-in flag
- the bold mark follows the current language after a pick, after SetLanguageByName, and after a full rescan
- linking a second combo empties the first, and the second shows the current language
- a stray activation on the old combo switches nothing
- unlinking empties the second combo